The document tests repeat the same few lines wherever a printed sheet has to be checked as a PDF: write the surface's bytes to a temporary file and verify the write. The verdict test also builds its text by hand from single words, then needs an awkward "or ends with" check because the row count may be the last word. The English tests already have a plain way to get a PDF's text in reading order, but only for themselves. I want these tests shorter and consistent, with one way to save a sheet and one way to read its text.

Today `sheetForTheCustomer` and `verdictWords` each open a `QFile` in a `QTemporaryDir`, write `s.pdf()`, compare the byte count inside a `QVERIFY`, and close the file. `verdictWords` then joins the `text` of every `PdfWord` from `pdfWords` with spaces. The row check has to accept "Righe: N " anywhere or "Righe: N" at the very end, because the count may be the last thing on the page. The joined words probably follow the order pdftotext lists them in, not the visual reading order, so phrase checks like "Esito della prova: X Limiti" depend on that order happening to match.

I'm adding a small helper, `savedPdf`, in the anonymous namespace that writes the page to "foglio.pdf" in the given dir and returns the path, or an empty string if the open or the full write fails. Tests then check `!pdf.isEmpty()`. Returning a value instead of running `QVERIFY` inside the helper keeps the test's failure at its own call site, because `QVERIFY` in a non-test function would only return from the helper. For the text, the English tests' `pdfText` (pdftotext -layout, simplified) moves into the shared PDF helper header next to `pdfWords`. Its anonymous-namespace copy in the English tests has to go at the same time, or the two definitions clash.

In `verdictWords` I'll append one space to `pdfText(...)`. `simplified()` trims the trailing whitespace, so the space lets the single "Righe: %1 " check also match at the end and drops the `endsWith` branch. If `savedPdf` fails there, pdfText gets an empty path and the contains checks fail, printing the text. `sheetForTheCustomer` keeps using `pdfWords`, since it needs positions. The verdict and row rows of the test data should still pass unchanged.